The result returned by the file-writing code is gaining one more piece of information for callers. The helpers that build failure and success results here must keep producing fully and explicitly initialised results, with the new part left empty, so behaviour and diagnostics stay unchanged.

`FileResult` is built by brace initialisation in two places in this file. `Failed` returns a status of `FileResult::Failed`, the reason text and an empty third member. The success path at the end of `WriteInFolder` returns `FileResult::Saved` with two empty members. The aggregate is getting a fourth member elsewhere. Leaving these initialisers alone would still compile, because trailing members get value-initialised. But it would probably trigger missing-field-initializer warnings. It would also hide the fact that these paths deliberately leave the new part empty.

So I spell out an empty `{}` for the fourth member in both places rather than switching to designated initialisers or a constructor. That keeps the existing style and keeps the change minimal. Nothing here fills the new member yet. Any path that should populate it still needs a look where the struct is defined and used. A test should confirm that a failure keeps its reason text with the other members empty, and that a successful write returns `Saved` with every other member empty.